Only the worker gets the user's own GLIBC_TUNABLES back today. Every other program the application starts inherits the heap settings meant for the web view. Even the worker loses part of the user's value when that value already ends with, or equals, the web view's settings. Every child other than the web view's processes should get exactly what the user set. A restart should run with the environment the user started the program with.

Today web_heap_environment appends the web view's mmap threshold and arena count to this process's GLIBC_TUNABLES. It returns nothing when the user's value already names either setting. drop_web_heap then tries to undo the append in a child's environment by matching text: it unsets the variable when it equals the web view's settings, and trims a trailing ":" plus those settings otherwise. That guesses wrong whenever the user wrote those same settings. In that case nothing was added, yet the user's value is cut or removed. It also only helps callers that remember to use it, such as the worker launch.

I'd rather remember the user's value than reconstruct it. I plan to keep the start environment once, before other threads exist, and hand the user's GLIBC_TUNABLES to util::keep_user_values, so the inherited environment every child gets carries it whole. For callers that need it, Environment::for_children parses that inherited view. A restart should use the kept start environment rather than the current one. It should drop whatever a library has since removed from this process's environment, such as GTK consuming the launcher's start-up id. When nothing was kept, it falls back to the process environment. Tests should cover unset, empty, another tunable, the user's own arena count, exactly the web view's string, and a value ending with it. They should also check that the worker gets the full value, and the old worker test built on drop_web_heap goes.